The platform layer cannot swap two paths in one step, cannot give a file a second name via a hard link, and cannot tell whether two paths name the same entry. Staging code needs these to replace trees quickly and to clone them cheaply. Each should work on POSIX and Windows, and report plainly where it is unsupported.

Today the header declares path operations such as making a directory, removing a file or empty directory, and RenamePath, which fails with EXDEV across devices. I am declaring three portable primitives. ExchangePaths swaps two existing paths at once and returns ENOSYS where the system or file system can't, so callers fall back to two renames. On Linux it uses renameat2 with the exchange flag, and EINVAL, ENOSYS and EOPNOTSUPP all collapse to ENOSYS. Windows always returns ENOSYS. LinkFile makes a hard link and simply fails where links are refused. That lets the new tree clone try a link first and then fall back to copying. IdentifyPath fills a small PathId of volume and node.

PathId gets a defaulted operator== so callers can compare identities directly. It does not follow the final link: lstat on POSIX, and the reparse-point flag on Windows. It does follow backup semantics so that folders can be opened. Tests should pin three things. An identity survives a rename. A hard link shares the identity of its target. Exchange either swaps the contents or returns ENOSYS and leaves both paths untouched.